Every fee kind's Euro converter header repeats the four-parameter signature by hand, and the GEO header also exposes a case-wide conversion function that only its own converter needs. The converter headers should share one declared function type and expose nothing beyond the converter, so the signatures cannot drift apart.

The GEO header now includes caso_geo.h and forward-declares LetturaDati and ScritturaDati. It declares CasoGEOInEuro, which returns a copy of the case with the design and directed amounts of every row, the cost of surveys and tests, and the advances in Euro. It also declares ConversioneEuroGEO with the four parameters spelt out. The STC, COS and RPA headers repeat that same signature by hand. I plan to give conversione_euro.h a FunzioneConversione type and declare each converter as `FunzioneConversione ConversioneEuroXXX;`. Including conversione_euro.h brings in the forward declarations, so the local ones can go. This also keeps every declaration matching the Convertitore that RegistraConvertitore expects.

CasoGEOInEuro leaves the header, and its description moves into the converter's comment. I expect the GEO source should follow PDL. That means a private amounts function built on ImportiRigheInEuro, passed to ConvertiCasoConAcconti, and a reader wrapped to take only the file if it needs more. I still need to check whether any caller or test uses CasoGEOInEuro. Such a test should move to the converter itself. It should check that the Euro file has the row amounts, the survey and test cost and the advances converted, and every other field unchanged.